The editor window identifies its sliders and switches by bare integers. The loops run to 5, "tag < 2" marks the frequency sliders, switch buttons sit at "tag - 5", and each switch is created with a magic number such as 8 for "Stereolize!". The same numbers are repeated in the readout formatting and the timer code, so the meaning of each tag has to be worked out by reading. I want every control tag to be referred to by a readable name, shared by all of the editor code, with no change in behaviour, layout or parameter numbering.

Today buildMainPage loops over tags 0 to 4 to make five sliders. It gives tags below 2 a maximum of 2000 and a LargeChange of 5, and the others 1000 and 10. The two pages then call addSwitch with literal tags: 8, 11, 6 and 9 on the main page, and 10, 5 and 7 on the about page. addSwitch stores each button at switches_[tag - 5]. The same literals appear in the rest of the editor: the slider range check in SliderChange, the switch range check in ButtonClick, both loops in UpdaterTimer, ShowSwitchOn/ShowSwitchOff (where tag 5 also drives l_HQ), stepsOf, switchButton, the array sizes 5 and 7, and the switch in parameterReadout. Nothing is broken, but nothing ties 5 to "first switch" or 2 to "Center and Width". One edit out of step would quietly shift an index.

I'll put the names in one shared header, editor/ControlTags.h, and include it wherever tags are used. It will hold slider tags kCenterSlider, kWidthSlider, kSpreadSlider, kMixSlider and kHumiditySlider, and one name per switch: kHiResSwitch, kBypassSwitch, kZindracateSwitch, kStereolizeSwitch, kPassThruSwitch, kIsolateSwitch and kSpreadilateSwitch. It will also hold kSliderCount, kSwitchCount and an isFrequencySlider predicate. A predicate reads better than repeating "tag < 2" in buildMainPage and stepsOf, and it keeps the 2000-step rule in one place. I am not changing switches_ into a map or reordering tags: the tag is also the parameter index into ParamValues and SwitchStates, so the numbers must stay exactly as they are.

The edge cases come from the arithmetic that remains. "tag - kHiResSwitch" only works if Hi-Res is the lowest switch tag and the switch tags run without gaps up to kNumParams. kSwitchCount must equal kNumParams minus kSliderCount, or switches_ will be sized wrongly. isFrequencySlider must be true for exactly Center and Width. I'd like static_asserts in the header to hold those relations, and I'll check that kNumParams itself stays defined where it is.

The header's class comment still says "par0..par4 and switches par5..par11". That should now point to the tag names instead. The comment "Rewrites the five readouts" is still correct. While I'm editing those declarations I'll also mark which thread each member runs on, to match the annotations in the plug-in editor bridge.

A test should pin down that nothing moved. Each slider keeps its maximum, LargeChange and readout format (hertz for Center and Width, percent for the other three). Each switch caption maps to the same tag as before, from 5 for Hi-Res to 11 for Spreadilate!. switchButton returns the button with the expected caption for every switch tag. Clicking Hi-Res still toggles the l_HQ label. Out-of-range tags are still ignored by SliderChange and ButtonClick.